The sound tests record the private sound server's sink, but the recorder asks for a 20 ms latency of its own. That forces the sink to run with a low latency a real desktop never has, which hides the time an output takes to play out before the next clip starts. Short clips, or sound lost at a clip change, can slip through. The recorder should leave the sink the latency its players choose. The tests still need to know which recorded sample is playing right now. They should also be able to check that nothing of either clip is lost at 1.0x, to the sample.

Today `startRecording` runs parec with `--latency-msec=20`. `sampleCount` is simply the recording file's size divided by two, and the comment admits it trails what is played by the recorder's latency. With 20 ms that lag is small, so the file size stands in well enough for "now". The catch is that the recorder's request sets the sink's latency. The player under test then sees a sink that drains quickly, and a gap or loss that needs a deeper buffer never shows up. I want to drop the latency argument so the sink keeps whatever the player leaves it.

Once I do that, the file size stops meaning "now". The sink hands its monitor blocks of up to its latency as it mixes them, each when it starts to play. The recording can therefore run far ahead of what is audible. I need a clock. I'll start a `QElapsedTimer` when recording begins, plus a watcher thread that polls the file size every millisecond. When the size grows, the block that just arrived began at sample `seen`, so the moment the recording's first sample played is the clock minus `seen` samples in nanoseconds. `sampleCount` then counts forward from that origin by the clock. The old file-size count stays available as `recordedCount`, since some callers really want "how much is on disk". The test that waits for the tail to come out switches to it, because it waits for recorded data, not for playback time.

A single estimate from one block is not reliable. The very first block holds what the sink had mixed ahead before the recorder came, so it comes before it plays and says nothing about the clock. I skip it, which means the origin is only known from the second block on. `startRecording` should then wait on `sampleCount() > 0` rather than on the file being non-empty. A block I notice late only makes the origin look later, so I take the earliest of several. I keep only the last four rather than the minimum ever, because the sink's own clock moves when it rewinds for a new stream, and the estimate has to follow that. Four recent blocks is my compromise between smoothing out polling jitter and tracking such a move.

The thread brings its own housekeeping. `m_origin` is shared, so it sits behind a mutex, and `sampleCount` reads the clock before taking the lock. The running flag is atomic. It gets a `stopRecording` helper that clears the flag, joins the thread and then stops parec. The destructor, `crash` and `startRecording` itself all use that helper, so a restart never leaves an old watcher polling a file that is being replaced. The origin is reset to -1 before the new thread starts.

For the stricter check, `listenToChange` gains `soundSeconds`: the span from the first to the last sample whose magnitude exceeds the floor. I find them by walking inward from the window bounds it already computes, so at 1.0x the test can compare the heard length against the two clips' total exactly, not in 10 ms windows.

The tests should add short clips of 0.3 s, shorter than what the output holds, played in several back-to-back pairs. They should assert no gap between clips, and at 1.0x that `soundSeconds` matches the sum of both clips. They should also confirm that the title changes only once the second clip is heard by `sampleCount`, and soon after. The header comments need updating to explain the latency choice and the new clock-based meaning of `sampleCount`.